A script's expect-idle waits only for network requests in flight to be answered. It returns while a web page on screen is still loading, so the next step acts on a half-loaded page. Expect-idle should also wait for any visible view that is still fetching what it shows. A hidden page should not hold it up.

Today expect-idle in the script runner looks at the requests in flight through the network activity indicator. A web view loads through its engine, and its delegate hears about the finish only after the content height is known. So the runner can see no activity while the page is still coming in. I want each view to report whether it is still loading, with a virtual isLoadingContent on View that returns false by default. WebView will override it to cover the time from a load being asked for until the delegate hears how it ended, including refused and stopped loads. The Driver then gets an isScreenLoading check that counts only views that are on screen. Expect-idle needs to include that check in its idle test, which I still need to wire into the runner.

Putting the check on View, rather than having the runner ask web views directly, lets a test subclass stand in for a page. In this test, a LoadingView stops loading after 2 seconds on the run loop clock. Expect-idle 10 should finish near the 2-second mark, within one ScriptRunner::kExpectInterval. A hidden view that is still loading should let expect-idle 0 pass at once.